Restoring a backup copies the chosen file into the trial store as it is, so the restored store keeps the file's own tables and definitions and not the program's. The restore should instead bring the backup's rows into the program's own schema, still refusing unsound files. When a row cannot be taken, the message should name its table and row.

Today copyChecked opens the chosen file on its own read-only connection, with defensive mode on and trusted_schema off, and begins a read transaction. It runs requireBackupShape and then copyDatabase copies the whole file into the trial. hasOnlyOwnSchemaObjects and foreignKeysHold take that candidate connection and query its main schema. The trouble is that only indexes, triggers and views are compared with the program's own. The tables come across with whatever definitions the file holds. I want to attach the file read-only as "candidate" to the trial's connection and copy its rows into tables the program creates, in one transaction. The file is then read under one lock, so what is checked is what is copied.

That means hasOnlyOwnSchemaObjects and foreignKeysHold take the copy connection and query candidate.sqlite_master and candidate.foreign_key_check. schemaObjects gets a schema name, and the fresh reference uses "main". The header comments must say the file is attached as "candidate". Dates can be checked while rows are copied, so readAsTheProgramDoes drops its Date::parse calls. Its comment should say so and list kinds, statuses and positions among what it rejects. requireBackupShape should return the version, so the copy knows which schema the file comes from.

Tests should pin down several cases. A file with a foreign trigger or index is refused. A dangling installation is refused. A bad date is refused during the copy. Versions 1 through kSchemaVersion restore, and version 0 does not.